The thermo and reaction database classes do the same jobs under different names. For a per-operation connection, one has open() and the other connect(). For the unsaved-changes flag, one has mustSave()/setMustSave() and the other modified(). For closing, one has closeWindow() and the other close(), and each returns its own two-value outcome enum. Callers and tests have to remember which spelling goes with which class. Both classes should share one vocabulary and one close-outcome type, so window code can treat them alike.

The reaction database code gets its per-operation connection from connect(). That name sits awkwardly beside the connect(path) the thermo side uses for attaching a file, and the thermo side's own connection accessor is open(). The reaction open(species) does the real opening work, so an accessor called open() would clash there too.

close() returns ReactionCloseOutcome, its own enum with exactly the same members as the thermo header's CloseOutcome. I want one naming scheme for both classes. The connection accessor becomes connection(). The unsaved-changes query becomes isModified() with setModified(). The close method is close() on both. The shared Closed/Cancelled enum moves into a common header that both database headers include.

I considered making the reaction side adopt the thermo names, but open() and mustSave() read worse and would collide with the existing open(species). Aliasing one enum to the other would keep two names alive. In this file the changes are only renames: openThermoSpecies calls thermo.connection(), ReactionDatabase::open calls connection(), and close() returns CloseOutcome. The close logic itself stays as it is: the start-up copy closes at once, Cancel keeps the database open, No restores the saved copy, then the rebuild runs and the saved copy is deleted. The thermo side renames mustSave_ to modified_, which is purely a rename.

Other callers probably use modified(), mustSave(), closeWindow() or the old enum, and they need a look. The existing tests should pass after the rename. The Cancel-then-No close sequence on both classes should still yield Cancelled then Closed, with the prompt text unchanged.